Today, when an alert is sent to a saved group, the delivery report lists only the expanded individual targets. Nothing says which rows came from the group, so the sender cannot recognise the group they chose. Each target row in the delivery report should show the saved group it came from, in both the JSON and the sheet text, and rows typed directly should stay as they are.

Right now `DeliveryReportJson` loops over `alert.targets` and emits `TargetCountsJson` for each one, carrying only the target's `ToString()`. `DeliveryReportSheetText` then labels each row with the "target" field alone. A send to "saved:NAME" reaches the group's members, so the report shows those members as rows with no link back to the group the sender picked. The alert now keeps its typed entries, each with the count of targets it added, and `SavedGroupOrigins` turns those into one origin string per expanded target, or "" where there is none. I call it once before the loop and index it by `t`. When the string is non-empty I add a "from" key to that row. I don't re-derive the origin inside the report, because the same mapping is probably wanted elsewhere.

In the sheet, a row with a origin reads "saved:NAME → target", and other rows keep the plain target text. The edge cases are an alert with no typed targets and a plain entry: both give "" and so no "from" key. `origins[t]` stays in range because the vector is sized to `alert.targets`. A test should send to one saved group plus a plain target. It should check that only the group's member rows carry "from" and that the sheet shows the arrow prefix on those rows only.